A new cycle ("新周期") and a saved cycle ("保存周期") should give a cycle's days the same way, but today they don't: a new cycle fills every fresh day with its own explicit values. A new cycle should lay out its days exactly as saving does, so both commands leave the same data behind.

Right now storeNewCycle builds the whole CycleRecord in memory. It writes a record for every day from 1 to `days`, dates each one `start + (d - 1)`, and gives every fresh day after day 1 an explicit kNo for 月经 and 同房. Then it hands all of it to addCycle. That is a second recipe for a cycle's days, next to the one "保存周期" uses, and the two don't agree on what a fresh day holds. I want one path. So I add the cycle row first, then let giveDays create one dated day per day with the columns' defaults. After that I only write the days that carry values: day 1, marked kYes, and the moved days, through setDay, which leaves 日期 alone.

Edge cases. Fresh days other than day 1 are now skipped on purpose. Moved days still get kNo where they are empty. The iterator only advances on a matching `day`, so `moved` has to be in 序号 order.

A test should check four things:
- fresh days match what saving produces
- day 1 is marked kYes
- moved days keep their values
- every day is dated from `start`